Refreshing the patch pool while a device is connected works out every patch's warning by reading each pool file right away, which can stall the screen on large pools. The pool should redraw at once and show the warnings when they are ready, without flicker or late redraws after the screen closes.

reloadDataInPatchPool ends by reloading the right panel outline and calling validateRuler. With a device connected, the pool-wide warning pass probably runs synchronously first, reading every file through updatePatchWarningInPatchPool. I'll keep that path for the disconnected case, where nothing needs reading. I'll add reloadDataInPatchPoolWarningsLater, which reloads the outline and ruler immediately and then hands the tree to the coordinator's new updatePatchWarningInPatchPoolLater. That does the reads on the pool's queue, applies the results on the main thread, and then calls back so the panel can redraw. The interface needs the override, and the coordinator just forwards to the utilities. Which callers should switch still needs a look.

Two hazards come with the callback. First, quick repeated refreshes could finish out of order, so a poolWarningsAsked_ counter lets only the newest pass redraw. Second, the controller may be gone by the time the callback fires, so it holds a weak_ptr to an alive_ flag that the controller owns. Tests should pin down that only the latest request redraws, that nothing redraws after destruction, and that with no device the result matches a plain reload.